`vitalchart check` can't tell how many columns or cells a series' readings occupy, so it can only judge each reading by where it falls on the grid. Header fields such as 姓名 or 页码 get judged against the grid when they shouldn't be. Templates need a way to declare the column count. It must only guide the checker, must never change the drawing, and must appear as checker-only in the template reference.

Today every AttributeRule in the element grammar is assumed to be read by a painter. The grammar test enforces this: it requires each listed attribute to be read, and requires that dropping it changes what is drawn. The template reference also describes each attribute purely by its kind. A `columns` attribute for LineOut, LineBlock and TextOut breaks that assumption, because the renderer must never read it. If I listed it as an ordinary rule, the test would demand a painter read it. If I left it unlisted, it would be an unknown attribute.

So I'll add an AttributeUse field to AttributeRule, defaulting to kDrawing so the existing aggregate initialisers stay valid, plus kChecking. The reference text then appends "for `vitalchart check` only". The test should require that checker-only attributes are never read and that removing one leaves the drawing identical. It should also skip them in the "without" loop, and the samples gain `columns`.